The animated picture button in the "工具" group paints a solid window-coloured rectangle behind its rounded shape, so its corners do not match whatever the group box draws behind it. It should look transparent around its outline and blend into its surroundings.

Right now CAnimButton overrides event() and sets Qt::WA_OpaquePaintEvent once the style has polished it. paintEvent then fills rect() with palette().color(QPalette::Window) before drawing the antialiased shape inset by 2 pixels. The aim was to keep the group box and window from repainting on every timer tick (150 ms). The cost is that the corners and the 2-pixel margin show a flat Window colour. That colour probably differs from the group box's frame or styled background, so the button looks like a pasted square. Picking a "better" fill colour would still guess at what the style paints, so I drop the fill and the opaque attribute altogether. Qt then composes the parent's background behind the button again.

This brings back repaints of the widgets behind the button on each frame. I accept that, because the button is small. The event() override, its header declaration and the QEvent include go away. The test theMovingPictureRepaintsOnlyItself asserts the group box never repaints, so it has to be removed, along with its PaintCounter helper and unused includes.